The component form currently stands alone. It should be built on a shared base field form, which has its own window title and its own bottom-buttons panel. That way common layout and buttons come from one place. The component form must keep its own title, size and hidden model-options group.

In the ResourceOfTheBase test, the form returned by NewForm() is checked for its title "VYR component form", its size of 513 by 379, and a hidden ModelOpt group. I want the component form to be a subclass of vyr::TVYRFieldForm, so that the bottom button panel and the base resource are shared. The base has to be usable on its own. Built directly, it should report the window title "VYRFieldForm" and expose BottomButtonsPanel() with the matching objectName. I prefer inheritance over copying the panel into each form, because the code already points toward a family of field forms.

The subclass still has to override the title and size after the base UI is set up. The test should pin down three things. First, the base's own title and panel name. Second, that f->inherits("vyr::TVYRFieldForm") holds, which needs Q_OBJECT and the namespace to be right. Third, that the existing component-form values still hold. The build setup probably needs the new base sources and UI file added, and I still need to check that.